When the sample reader stops early because it meets a token that is not a number, a caller cannot tell that from an ordinary end of file, nor find where the bad token is. Input that only ends in trailing whitespace must still count as a normal end. The reader should say whether input ended on such a token and give the token's starting byte, counted in the decompressed text, so a user can locate and fix it.

Today, when read_value_slowly fails, fill_values always calls end_on_token. That sets input_ended_ and, if not at EOF, checks the source for a read error. So a stray word and blank space at the end of the file look the same afterwards. The reader also has no idea of absolute position. pos_ and end_ are raw pointers into the current chunk, and refill copies the unparsed tail into the room before each new chunk. A pointer says nothing about how far into the text it is. I will keep an anchor instead: chunk_start_ plus the chunk_offset_ that byte has in the text. offset_of turns any pointer into an offset. In refill I must take offset_of(pos_) before the tail is moved, then make start, where the tail now begins, the new anchor. That keeps offsets correct for tokens that span a chunk boundary. I still need to check that pos_ and chunk_start_ begin equal before the first refill, so the first offset comes out as zero.

read_value_slowly records token_offset_ right after it skips whitespace. A failed read then counts as a plain end only if three things hold: we are at EOF, pos_ has reached end_, and nothing was consumed past that point. Anything else goes through end_on_token, which now also sets ended_on_token_. A lone trailing "-" advances pos_, so it is still reported as a bad token.

Tests should cover these cases:
- Trailing whitespace gives a normal end.
- A bad token at offset zero.
- A bad token deep in the input, after several refills.
- A bad token split across a chunk boundary.
- Compressed input, where the offset must count decompressed bytes.
- A sign with no digits at the end.

Each should be run under every decoder set through use_decoder.